When a local plugin registry gets its first package, its new index lists a hard-coded publisher "com.tarvel" named "Tarvel" and marks it verified. That misattributes third-party packages and claims a verification the local registry never did. The index should name the package's actual publisher and leave it unverified.

Today RegistryAdd checks whether the index has no publishers, either because Publishers is unset or because it is empty. If so, it fills in one fixed entry: ID "com.tarvel", an en and zh display name of "Tarvel", and Verified set to true. Every local registry therefore claims Tarvel as its publisher and marks it verified, whoever actually packed the plugin. A local registry is just a directory someone writes to. It vouches for nobody, so Verified must be false. The publisher should come from the manifest being added, m.Publisher.

The manifest carries no display name for the publisher, so I use the id for both the en and zh entries rather than inventing one. I keep the existing condition, so only a new index gets this entry. An index that already lists publishers stays as it is, and later packages from another publisher are not added. That is a possible follow-up. A test should add a package with some publisher id to an empty registry and check that the index holds exactly one publisher with that id as ID and as both names, and with Verified false.